When a report is exported to PDF and the name typed in the save box contains double quotes, for example Incassi dell'anno "2026".pdf, the file that gets written is not the one the user named. An export must write exactly the file chosen, with its quotes, apostrophe and spaces intact, and nothing else. The next export of that report should propose the report's own name in the folder used last time, not the name typed before. Users lose track of exported files when names or folders silently change.

Qt's file dialog reads double quotes in the typed name as marking out several names ("a" "b"). So a save dialog given Incassi "2026".pdf picks 2026.pdf. I am fixing that in the dialog layer and testing it there against the real dialog. That does not prove the report export itself keeps the name the dialog hands back, or that it proposes the right folder and name next time. I want that pinned separately, at the report level.

In the reports fixture, the fake dialog service answers save requests verbatim and records each request. That lets me check what the export asks for and what it writes, without a real window. The first export should start in the user's Documents folder and propose Incassi.pdf there, so the test creates that folder first. The test sets the settings key, probably because the last folder is remembered there. The second export should start in the folder of the previous choice. It should propose Incassi.pdf again, the report's name, not the previous file's name. The folder is named Esportazioni 2026 so the space is exercised too. I compare paths through fromNativeSeparators so separators don't matter.

The chosen name carries an apostrophe and double quotes at once. The test checks that this exact file holds the report text. It also lists the folder and expects exactly that file and copia.pdf. A stray 2026.pdf, or any extra file, would fail it.